Two things that assistive tools read are wrong today. A closed combo box's popup list does not report the box's current choice as its selected item, so a screen reader can name a different item than the one the box holds. A password field reports its text length as the shown mask, not as its own characters. Both should be consistent: the closed list names the box's choice as its only selected item, and a masked field counts its own characters, one mask character each.

Right now `chosenRow` and `selectedRows` for a list view only look at the view. If it selects nothing, they use its current row. Otherwise they use its selection model. A combo box's list follows the box only when it opens, so while it is closed its selection can lag behind `currentIndex`. If the choice changes with the list closed, for example by typing a letter, the tool reads a stale row. I'll add a check that applies when the view is hidden and belongs to a combo box. In that case a row counts as chosen only when it sits under the box's `rootModelIndex` and its row matches `currentIndex`, and `selectedRows` gives back that single row, or nothing when the index is -1. Making the view follow the box by hand would mean keeping two sets of state in step, so I'd rather read from the box.

For masked fields, `counted` builds a text from `maskedText`. I'll switch it to count the field's own text, which the code never gives out because `unit` still refuses boundaries when the field is masked. With `NoEcho` the text counts as empty. The tests should check that item 1 is selected and item 0 is not, that `selectedRows` returns {1}, and that in password mode the count is 5, the value is 5 characters long and the caret stays at 3.